The RAII handle wrappers for registry keys and security descriptors are called with a lowercase put() accessor, while the same wrappers use Get() elsewhere. This mixed casing reads as inconsistent. Every call site should use one PascalCase naming for the out-parameter accessor.

Right now UniqueRegKey is passed to RegOpenKeyExW through key.put() in FlushPendingList, and in ReadInstallFolder in another file. The member descriptor_ is passed to GetNamedSecurityInfoW through descriptor_.put(). Yet the same objects are read back through Get(), as in RegFlushKey(key.Get()). So one wrapper exposes a lowercase and a PascalCase accessor side by side. I want the out-parameter accessor to follow the PascalCase style of Get(), which is Put(). The calls and their error checks against ERROR_SUCCESS stay exactly as they are.

This is only a rename at the call sites. The wrapper definitions probably also need Put() declared in place of put(), and I still need to check that. I should grep the whole project for remaining .put() uses on these types so nothing is left calling the old name. The build itself is the test: any missed site fails to compile. Behaviour does not change, so the existing registry-read and ACL-read paths should pass unchanged.